The program can't yet put the IP page or the disconnect page on the user's web server by FTP. Users want the current address page uploaded after a connection, and the disconnect page uploaded before a disconnection. Each result should appear in a short time-stamped log list in the settings window, and failures should be listed there rather than shown in message boxes. The program runs on a single UI thread, so an upload must not freeze it. Other events have to keep arriving during the upload, and closing the program has to end an upload that is still running.

The test shell for this program is a fake: pumping messages advances a virtual clock and runs whatever events are due. It records what the controller asks of it in a shared `log`, along with files, message boxes, time requests and clock settings. The Shell interface is getting two new pure virtuals, `OpenFtpTransport` and `FtpUploadChanged`. FakeShell has to implement both, or none of the tests compile. The new page-upload tests also need a server that talks FTP back and that they can steer.

I'll write a small in-memory server. It agrees to everything, and a prefix held in `ftpRefuse` makes it answer 550 to one chosen command, which lets a test reach each failure text in turn. The replies are modest but plausible: 220 on connect, 331, 230, 257, 150 for STOR, 221 for QUIT, 200 otherwise, and 226 once the data arrives. `Receive` hands back the pending reply once and then nothing, which behaves like a time-out if the client waits for more. `ListenForData` returns a fixed address in the comma form. Every command goes into the same `log` as "ftp <command>", and the page bytes go in as "ftp [data …]". This keeps their order visible next to the other events, and tests can filter for STOR and data lines or count one exact line such as "ftp CWD www". `Send` strips the last two bytes, which assumes each command ends with CR LF.

The real transport pumps window messages while it waits, so other events can reach the controller in the middle of an upload. A fake that simply returns would hide that re-entrancy. I'm adding `whileUploading`, which runs while the data is being sent and returns whether the data arrives. A test can fire events mid-upload or make the data transfer fail. The server reaches it through a lambda capturing `this`, so a test can reassign it after the transport has been opened. `Close` is logged as well.

`FtpUploadChanged` only increments `ftpChanges`. With it a test can check that one clean upload reports exactly two changes, busy and then idle again, and that nothing starts at all when the settings are incomplete. The tests should pin down the stored file name and bytes, one CWD and one PASS, the log list keeping only the last three entries, and no message box on an FTP failure.